When a grading control's call fails, the grader writes a list line, scores that item 0 and stores the run's score. A candidate can lose marks to a broken control this way, and the last good score in the database is overwritten. The same happens when the candidate folder is missing or the single-choice record cannot be read. A run that cannot grade should instead show a box saying why, store nothing, leave the earlier score in place, offer nothing to upload, and give the buttons back so the proctor can grade again.

Today a control that throws during its call, or during the put that starts grading, only adds a list line such as "调用 Word 评分对象出错：…". That item scores 0, the remaining items are graded, and the total is stored like any other run. A control that cannot be created gets both a message box and a list line, and its item also scores 0. Nothing tells the proctor that the stored number came from a run that did not really grade, and training mode's reset of State is applied as if the run had succeeded.

I want two outcomes kept apart. A control that cannot be created is a set-up problem the proctor has already been told about in a box. It can keep scoring its item 0 while grading goes on and the score is stored, but the list line goes away so the list shows only the per-module "评分完毕" lines. A control whose call fails, a candidate folder that has vanished, or a single-choice record that cannot be read means the run cannot be trusted. That run has to stop. It shows one box that begins with the reason and, for control failures, carries the exception text ("scripted failure" under the test's fake) and ends with "本次评分未保存成绩，原有成绩保持不变。". It stores nothing: Score, the score flag and State stay as the earlier run left them. The final "所有考试模块评分完成" line is not written, the picture becomes Skins\Error.jpg, and the buttons are enabled again while upload stays disabled.

I could have marked the item specially and still stored a partial score, which would fit the existing per-item error path better. But a partial score looks the same as a real one in the database and on upload. Aborting the run is the only honest outcome. The flow's encoded score also needs care. If it still holds the previous run's value after an aborted run, an upload would send stale data. So the encoded score should be cleared at the very start of a run, before the paper is even read. Then a run whose FindCandidate lookup fails also leaves EncodedScore empty, upload disabled, and UploadScore returning 0, while the fake store keeps the earlier score.

Edge cases get their own rows in the test. A single-choice file over the text-file cap has to come out as a read error, not as an empty tally of 0. The folder-gone case should not recreate the folder, so I check that it still does not exist. Each control failure should be tried against a different module (2, 3, 1, 6) so that every control's error path is covered. In each case the first run stores 0-50 plus 90 for that module, and State is set to 1 between the runs to show that the second run leaves it alone.

In the weighting table I am adding an item for module "00". It must not be taken for the single-choice item "0": its items score 0. The log line for it still reads "单项选择题 : 评分完毕", which pushes the later line indices down by one. The new table test uses a std::function for the per-case spoiling step, so the test file needs <functional>.

The old combined test breaks into three: controls that cannot be created still score 0 and store; a table test for runs that cannot grade and keep the stored score; and a test for the encoded score being forgotten before the paper is read. The grading flow itself, and probably its error messages, need matching changes, and I still have to check how those errors reach the flow.